Several test files each carry their own copies of the same small helpers: reading a whole file, writing a file, listing the names in a folder, and making a scratch folder under the build directory that gets wiped and re-created. The copies drift in detail. Some leave folders behind, some clean up, and some share one folder across tests. The data-log working-files test is one of them. It should use the shared test-support helpers and the per-test folder like the others, so that every test gets its own fresh folder, the same way in every test file.

Today this test file defines four helpers of its own in an anonymous namespace besides finaliseAmong. The first, freshDir, builds a path under TEST_BINARY_DIR in a shared "datalog-working-files" folder, removes whatever is there, re-creates it, and returns it with a trailing slash. The others are readAll and writeAll, which do binary whole-file input and output through fstream and stringstream, and namesIn, which lists the file names in a directory into a set. The tests call all of them to plant names, read back finalised files and compare directory contents.

The other test files are moving to a shared support header. It offers readFile, writeFile, namesIn, modeOf, signatureLine, a TempDir type and testFolder(). From how the other files use it, testFolder() probably returns a fresh folder for the running test, ending in a slash and already emptied, so callers no longer remove anything themselves. The remaining copies here are the reason to change this file too: the same behaviour should live in one place.

I keep freshDir as a thin wrapper, because the tests here want several named subfolders within one test, such as "named-taken", "named-pairs" and "glob-source". It now creates the named subfolder inside testFolder() and returns the path with a slash. I use fs::create_directory and not create_directories, because the parent already exists. It needs no remove_all, since the per-test folder starts empty, so a name is fresh as long as a test uses it only once. That holds for the names in use here. I still need to check that testFolder() really returns a path ending in "/", because the concatenation depends on it. The large-text test now passes dir.string() straight through where it used to append "/", which suggests the slash is already there.

readAll becomes readFile and writeAll becomes writeFile, pulled in with using-declarations next to namesIn. The semantics must match. readFile has to read in binary mode and return the whole content, and writeFile has to truncate, or the checks on planted names and on the "taken" content would change meaning. With the local versions gone, the fstream and sstream includes are no longer used and can go. The file has to include the support header. I should confirm it does, either directly or through another include, because the using-declarations will not compile without it.

Nothing in the tests' logic changes. The assertions stay the same: which run sources are finalised, that a taken name keeps its content, and that each helper-produced file has a valid signature and carries its own run time. A regression would show up as a path error or stale leftovers in a folder.

As a check, the suite should pass unchanged. Each test should start from an empty folder of its own, so two tests that use the same subfolder name cannot see each other's files. Running the suite twice in a row should also give the same results, which shows that cleanup comes from the shared helper and not from each test file.